Bar models and mesh models each declare their own temperature and elastic-foundation records, and the two are nearly the same. As a result, turning a bar model into a mesh copies them over field by field. These records should be held once, in the part both models share, so that the conversion no longer needs special handling and the two definitions cannot drift apart.

BarModel declares its own Heat (Case, Bar, Change, Across, Depth, Line) and Foundation (Bar, K, Line), and MeshModel declares its own versions keyed by Node/Cell instead. MeshModel::FromBars therefore runs AddConditions. That function assigns the shared NodeActions part and then translates each bar heat and foundation into the mesh form, mapping Bar to Cell. The mesh Heat is a superset of the bar one: a bar is simply a cell, and Node stays -1. So I move Heat and Foundation, along with the Heats and Foundations vectors, into NodeActions and delete both per-model copies. The conversion then becomes the single base-class assignment.

The comment on Across that is specific to bars (the face on the local z side less the opposite face, over Depth) has to move into the shared comment. The bar parser probably needs a look so that it fills Cell where it used to fill Bar, and any code reading BarModel::Heat::Bar needs the same fix. Tables 11 and 14 stay read by each model, not by ReadActions. A test should check that FromBars carries the temperatures and foundations over with the right cell indices and Node -1.